Folder watchers today learn only that something changed somewhere under their roots. They are never told which folder changed, so every owner has to look at everything again after each event. When a watched root is deleted, moved away, unmounted or replaced, nothing tells the owner, and whatever later appears at that path is treated as the same folder. Watchers should be told which folders changed, relative to which of their roots. They should be told when a root stops being watched, and separately when events were lost and nothing can be placed.

At present the book keeps, per owner, a tree of watch descriptors plus the halves of renames still waiting for a partner. For each event except IN_IGNORED it pushes the bare owner into Effects::changed. On a queue overflow it pushes every owner there and sets rescan. place() takes an owner, descriptor, parent and name. Nothing in the book records which descriptor belongs to which of the owner's roots. So a change cannot be reported relative to a root, and a root's own delete-self, move-self or unmount looks no different from any other folder's.

I want the effects to carry real changes. A Change gives the owner, the root index it falls under, the path relative to that root, and a wholeTree flag for a folder made or moved in, whose every level is new to the owner. Lost events go into a separate lost list, so "something changed here" stays distinct from "we no longer know". A rootsGone list of owner and root-place pairs tells the caller a root stopped being watched. To support this, Folder gains a root index, which matters only when parent is WatchTree::none. Each Book keeps a map from root place to descriptor, filled in place() whenever a root is placed. place() now takes the whole Folder, because the root index travels with it; the name is cut from path at nameStart as before.

In handleFor, a root whose descriptor reports IN_DELETE_SELF, IN_MOVE_SELF, IN_UNMOUNT or IN_IGNORED is dropped from the roots map and released, and a rootsGone entry is added. Release treats the watch as dropped by the kernel only for IN_IGNORED. Whatever later appears at that path is a different folder and gets watched only once the hub finds it. For non-root folders the self events are skipped, because the parent reports the same removal, and the folder may already be cut loose from the tree. A separate releaseRoot lets the hub give up a root it finds gone or replaced by polling, for the cases inotify never reports, such as a parent being renamed. releaseRoot must tolerate a root that is already gone (it returns early) and a descriptor the tree no longer holds.

I put the path-building in noteChange and rootAt as private helpers, rather than leaving the hub to walk the tree, so all the rules stay in the book and can be exercised with made-up events. The hub changes alongside: periodic root checks, setPresent, batches with a folder limit, and changed_ holding shared pointers. Those parts live elsewhere.

Tests should pin down the following. A change deep in the tree is reported with its root and relative path. The root itself is reported as "". Overflow fills lost and sets rescan without filling changed. A root's delete-self releases its subtree and reports rootsGone exactly once, even though IN_IGNORED follows. A child's delete-self adds nothing beyond its parent's report. releaseRoot on an unknown root does nothing.